When find opens all its ports at once, each on its own thread, every port separately scans the system's process table under the proc root to name whoever holds it. That repeats the same work once per port. One run should scan once, with all its ports sharing the result.

Today `platform_link_services` gives each `QtSerialPort` the `proc_root`. When a port is opened, `claim_device` calls `find_port_holder(proc_root, device, ::getpid())`, which walks every process's open descriptors. With find's parallel opens, that whole walk happens once per port. I'm adding a run-scoped factory. It builds one shared holder look over `proc_root` and our own pid, and captures it by `shared_ptr` in the returned callable. Each call makes a fresh `QtSerialPort` from that look. The `QEventLoop` stays inside the callable, since each thread builds its own services.

I'm scoping the look to one run rather than caching globally, so a later run never sees stale holders. `claim_device` has to take a holder lookup instead of the path. The look needs a look for thread safety, because several threads query it at once. Windows has no such place to look, so it just wraps the existing function. Tests should pin down that ports from one factory share a single scan, that a holder is still named, and that our own process is never reported.